The stream log reads the response headers it prints on its own, going around the engine's network layer with raw Windows calls and a private UTF-16-to-UTF-8 converter. That ties the log to one client and duplicates code. The log should get each header the way the rest of the engine talks to the network. It should also show Content-Type and Content-Encoding, so an error page or compressed body served as 200 can be told apart from the media.

Right now the log's Header helper calls HttpQueryInfoW with a 512-unit buffer and Windows query levels, and a hand-written Narrow encodes the result. The network file already has a QueryText helper. What is missing is a way for outside code to name a header without passing a WinINet constant. So I am adding a small enum of the headers the log shows, plus ResponseHeader, which switches over the enum and calls QueryText with the matching HTTP_QUERY_ level. Passing raw levels through the interface would just leak the platform again.

The switch covers every enumerator. I still put a trailing empty return after it, so the function has a defined result even for an out-of-range value, and compilers don't warn about falling off the end. A missing header comes back as an empty string, which matches the header comment in the interface.

The log side then narrows through the shared text::Utf16ToUtf8 and reports errors with RequestError instead of GetLastError. A test should check that each enumerator maps to its own header and that an absent header gives an empty result.